The MPRIS player does not announce its state changes on D-Bus. When playback status or the current track changes, desktop widgets and media-key daemons that listen for changes instead of polling never find out. Changes in playback status and title should be signalled so these listeners stay current.

The binary test runs the real player on a private session bus and drives it through playerctl and dbus-send. It checks the replies to calls and property reads: identity, play, pause, title, album, next, stop. Nothing in it checks that the player emits PropertiesChanged. That signal is what subscribers depend on, and the player probably doesn't send it, or sends it incomplete. So the player-side work is to emit PropertiesChanged on org.mpris.MediaPlayer2.Player whenever PlaybackStatus or Metadata changes. I still need to look at where the status and track are set.

To test it, I'll run dbus-monitor in the background of the session script, filtered to PropertiesChanged. Its output gets reduced to lines like "announced: Playing", which are appended after the existing expectations. That means dbus-monitor joins the list of required tools, and the test skips if it's missing. The expected signals are Playing, Paused, Stopped and the title "Dance 2". The order matters, and the monitor has to be running before the first call, or early signals are lost.